When the JACK server has ended or stopped answering between the MIDI service check and the MIDI start, the editor's window freezes for as long as the start waits for the server, which can be seconds for a stopped one. The window should keep answering throughout.

Today this test only checks that the editor stays up off-line after a vanished or paused server and that the quit writes every file and ends the program normally. It says nothing about what the user sees while the MIDI start waits for the server's answer. With a paused server that wait probably runs for seconds, and nothing requires the event loop to turn during it, so a frozen window would still pass. I want the start to wait with the event loop turning, not to block inside the call.

To pin this down, the editor driven by the test has to report, after "go" and before "started", a line beginning "stall " followed by the longest time in milliseconds the event loop went without turning. That reporting still needs adding on the editor side. The test reads this line with the same 90000 ms limit as the others and expects the value to be under 2000. It covers both the ended and the paused server, and the paused one is the case that matters.